The register grid's model does not behave like a normal Qt table model. It counts the header row and column as cells, so every caller has to handle that offset. Its row count also includes the header row. After each exchange or stop, the window repaints the view's viewport directly and the model sends no change signals. As a result, the row headers can go stale when the start register moves, and a colour change reaches nobody. I want the model to use plain data rows and columns, with proper headers and change notifications. The window's grid handlers should keep their current header-at-zero behaviour.

At present `RegisterGridModel` is built around the window's grid handlers. `SetGridRows` takes a count that includes the header row and stores one less. `GridRows` adds it back. `CellText`, `EditText`, `SetEditText` and `RegisterIndex` all take (ACol, ARow) with 0 as the header. `CellText` itself formats the corner "№", the "+N" column labels and the start-register row labels. The window calls `SetGridRows(1)` at construction and `SetGridRows(rows + 1)` at start. After a display or a stop it calls `MODBUS_Grid->viewport()->update()`. That repaints the cells but tells the model's views nothing. The header views probably never re-ask for their text, and `SetCellColor` is a plain assignment with no signal.

I want the model to describe only the register cells, with ten to a row, where (row, column) is register row × 10 + column. The headers should come from `headerData`. I am not patching the viewport calls to also update the headers, because that would keep the model silent and tie correctness to one view. So `SetDataRows` takes the number of data rows, clamps negative values to zero, and resets the model. A new `Refresh` emits a single `dataChanged` over every cell for display and edit roles. It emits `headerDataChanged` for the vertical header only when `StartReg` differs from the value the model last published. `SetCellColor` returns early when the colour is unchanged and otherwise signals `BackgroundRole` for all cells. `RegisterIndex(row, column)` returns -1 for a negative row or column and for column 10 or above.

The window has to follow. `StartExchange` sets `(regCount + 9) / 10` data rows, so the old header-row addend disappears. `StopExchange` and `ShowExchange` call `model_->Refresh()` in place of the viewport update. `ShowRegisterValues` still receives 1-based (ACol, ARow) and must call `RegisterIndex(ARow - 1, ACol - 1)`, with the arguments swapped into row-then-column order. The handlers keep the header-at-zero convention; I'll add a comment saying so. `GridRowCount` becomes `rowCount() + 1`, which matches `GridColCount`. `MODBUS_GridCellText` answers row 0 with `RegisterGridView::CornerText()` or the horizontal `headerData`, and column 0 with the vertical `headerData`. Other cells go through `index(ARow - 1, ACol - 1)` with DisplayRole. Get and set edit text use EditRole and `setData`. The delegate no longer needs the model pointer, since it reads roles from the index. I also drop the constructor's `SetGridRows(1)`. That relies on the model starting with zero rows, which I should double-check in the header.

Two renames from the record and thread restructuring also land here. The address is now `Rec.Conn.IPAddr`, and the frame dumps read `view.Frames.ReqFrame` and `ReqLen`, plus the reply counterparts.

For edge cases: with zero rows, both `CellsChanged` and the header signal must emit nothing, since `index(rows_ - 1, …)` would be invalid. A regCount of 0 gives zero rows. When the register count is not a multiple of ten, the last row has cells past `ReadableCount`. `IsRegister` keeps those empty. The corner and column labels must match what the old `CellText` produced, so the handlers' text is unchanged.

Tests should pin down several things. `RegisterIndex` must map (0,0) to 0 and (2,3) to 23, and return -1 for column 10 and for negatives. `SetDataRows(-1)` should yield zero rows. `Refresh` must emit exactly one `dataChanged` covering every cell, and `headerDataChanged` only after `StartReg` moves. `SetCellColor` with the same colour must emit nothing. Finally, the form's handlers at (0,0), (c,0), (0,r) and (c,r) should return the same strings as before.